A row the board sizes to hold n lines of the grid font (n times the font's line height) does not reliably show those n lines when the grid draws it. Both the board's line count and the grid's drawing wrap and stack lines, but each does it its own way. At some font sizes they can disagree, so text is cut off or rows come out the wrong height. Counting and drawing should agree at every font size the settings allow.

Today the widget lays out cell text itself. `fittingLines` splits paragraphs, wraps with `QTextLayout` and stops once the summed `QFontMetricsF`/`QTextLine` heights pass the cell's pixel height, which comes from running twips sums converted to pixel edges. The board counts lines separately through a `TextMeasurer::lineWidth` that it divides by the column width. The two paths wrap and round independently. So a row of exactly `n * lineHeightTwips(font)` twips can probably lose its last line to pixel rounding, or be counted differently from how it wraps. Patching either side alone keeps two sources of truth. I would rather move the layout into one shared `ui/cell_text` unit, with `gridEdges`, `drawnLines` and `cellLinesNeeded`, which the widget paints from and the measurer counts with. `TextMeasurer` then asks for `cellLines` of a cell instead of a line width. Test fakes and the board's wrapping test have to follow that.

The test should loop over every point size from 6 to 72 with word wrap on and a column wide enough that nothing wraps. It should use text with CR LF breaks, accented capitals and descenders, set each row to n line heights for n from 1 to 4, and check that both the count and the drawn lines equal n. Empty cells still count as zero.